The monitor's window menu offers "open settings file", "show/hide" and "use at startup", and it also has a tray icon. Today only "종료" (Exit) does anything. The other commands are dead. The tray icon ignores right-clicks and double-clicks. There is also no way to see which version is running.

I want the following:
- Each menu command works, and the menu shows its current state.
- The tray icon opens the same menu on right-click and toggles the window on double-click.
- The window's system menu gets an "Ostrela 정보(&A)..." entry that opens a small about box with the version.

Operators rely on the tray and on login startup when the window is hidden.

Right now `createMenu` builds the menu with four actions: `m_actionOpenIni`, `m_actionShowHide`, `m_actionToggleStartup` and `m_actionExit`. Only `m_actionExit` is connected, and it goes to `OnAppExit`. `createTrayIcon` creates a `QSystemTrayIcon` and names it, but nothing listens to `activated`. The window icon comes from a hard-coded resource path. I want the about box to show the same icon, so both should use the shared `IDR_MAINFRAME_ICON` name that the about dialog template refers to.

For the menu, I'll connect each action to its own handler:
- `OnOpenIni` opens the profile file through `QDesktopServices`.
- `OnShowHide` toggles visibility.
- `OnToggleStartup` flips the login registration.

Show/Hide and Startup become checkable. Their state is easier to refresh on demand than to keep in sync, so I'll hook `QMenu::aboutToShow` to a single `OnInitMenuPopup`. That handler calls `OnUpdateOpenIni`, `OnUpdateShowHide` and `OnUpdateToggleStartup`:
- Open INI is enabled only when the file exists.
- Show/Hide is checked when the window is visible.
- Startup is checked when the registration is present.

The registration itself goes through static wrappers around the platform autostart helpers, keyed by the application name and the executable path.

For the tray, `OnTrayNotify` handles `Context` by popping the menu so that its top-right corner sits at the cursor, and it handles `DoubleClick` by toggling the window. Before either, `BringForward` raises and activates the window, but only when it is visible and not minimised. A hidden or minimised window is left alone rather than forced back. For the same reason, `OnShowHide` just calls `show()` or `hide()`, so a minimised window stays minimised when shown again. I want to keep that behaviour deliberately.

Qt gives no portable way to add items to the native system menu, so I'll go through a `platform::SystemMenu` object. It is created in `createSystemMenu`, and its `Command` signal is routed to `OnSysCommand`. In `OnInitDialog`, I append a separator and then `IDM_ABOUTBOX` with the label "Ostrela 정보(&A)...". `OnSysCommand` masks the id with 0xFFF0, as system command ids are usually compared. The declared range is 16 to 31. For a matching id it runs a modal `CAboutDlg`, and everything else goes to `platform::DefaultSysCommand` so normal move, minimise and close still work. I also want a right-click on the window background to open that menu. In `contextMenuEvent`, I open it only when the click lands on the bare window, on `m_client`, or on a label, and I leave clicks on buttons, tabs and list boxes to those controls.

Elsewhere, the header needs the new handlers, the `contextMenuEvent` override and the `m_systemMenu` member. The dialog templates need an about box entry with an icon item and a default OK button, which means the control factory must learn to create icons and default push buttons.

A test should pin down several things:
- Show/Hide and Startup are checkable.
- After `aboutToShow`, Open INI is enabled exactly when the ini file exists, and Show/Hide reflects visibility.
- A double-click on the tray hides a visible window and shows a hidden one.
- The system menu ends with the About entry.
- A synthetic context menu event on a label opens the system menu, while one on a push button does not.

Toggling startup probably touches the real user session, so that test likely needs care or an isolated environment.